The tapering smoothing test computes its expected radii with the same Catmull-Rom helper that the smoothing itself relies on. A mistake in that helper would therefore move the expected values along with the actual ones, and the test would still pass. I want this case checked against fixed numbers worked out independently, so the test pins down the real radii along the spline through the mirrored end neighbours.

Right now the three-stop case in SmoothingFollowsTheSplineThroughMirroredEndNeighbours builds the stops as vectors: s0 at 0, s1 at 0.5·L and s2 at L, with L set to 40. It adds mirrored neighbours at -0.5·L and 1.5·L. It then calls getCatmullRomPoint with alpha 0.5 at t = 6/20 and t = 11/20 and compares the result to a[1] and a[3] with EXPECT_FLOAT_EQ. That only shows the tapering code and getCatmullRomPoint agree with each other. The expected curve is never checked, and the test is probably circular.

I'll replace those calls with constants I work out by hand in double precision. The stops become the points (0, 1), (20, 3) and (40, 2), with (-20, 1) and (60, 2) mirrored beyond the ends. The centripetal knot spans are the square roots of the chord lengths: 4.47214 for 20, 4.48327 for sqrt 404, and 4.47493 for sqrt 401. The end tangents in y come out as 1.00374 and 0.49953 for the first segment, and 0.49860 and -0.49984 for the second. The cubic Hermite curve through those values gives 1.54808 and 2.54882. I'll write this derivation into a comment so the numbers can be checked again.

I could write a second spline evaluator inside the test, but it would repeat the helper's logic and could share its mistakes. Since float and double results differ slightly, EXPECT_FLOAT_EQ becomes EXPECT_NEAR with 1e-4, like the checks around it. The L constant, the using of mudbox::Vector and the vectors are then unused and can go. The unequal knot spans are what make this a real centripetal check rather than a uniform one.